The containment-on-text code, and the duplicate finder around it, decide whether to run their two halves on a second thread from a bare `bool split` passed down through several layers. A raw boolean says nothing at the call site and can be confused with other flags. It also does not match the richer parallelism description the rest of the code is moving to. Shared helpers such as the parallel, prefetch and radix-sort headers now sit under a `base/` directory, so the old include paths need updating. The wanted outcome is that these functions take the project's lane description instead of a boolean and build against the new header locations, with no change to results.

Today `flag_contained_on_text` takes a `bool split` and hands it down through `text_sweep` to `sweep_ranges`. There it becomes the first argument to `parallel::both`, which runs `sweep_ranges_of` over the first half of the repeated phrases, `0..mid`, and the later half, `mid..n`. The two results are joined in order: the later half's ranges are appended to the first's, and the containers are taken from the first. The boolean only picks whether the second lambda goes to another thread. The split point, the order and the merge do not depend on it.

The need comes from the parallel helpers. Elsewhere `parallel::both` and `parallel::SideTask` now take a `parallel::Lanes` value, and some callers, such as `look_up_rewritten_set_aside`, go through `parallel::over_parts`. A `bool` no longer fits those signatures, and it would make this file the odd one out. The headers have also moved, so the includes become `base/parallel.hpp`, `base/prefetch.hpp` and `base/radix_sort.hpp`. The `suffix_array/search.hpp` include stays as it is.

I could keep the boolean at this file's boundary and convert it to `Lanes` just at the `parallel::both` call. But the caller, `contained_candidates`, passes the same value on to `flag_contained_by_automaton` as well. Converting in more than one place would duplicate the decision and hide the real parameter type from the header. So I thread `parallel::Lanes lanes` all the way through: the declaration in the header (which now includes `base/parallel.hpp`), the definition, `text_sweep`, `sweep_ranges`, and the two explicit instantiations for `std::uint32_t` and `std::uint64_t`. The instantiations have to match the new signature exactly, or the linker will not find the symbols.

I am not switching `sweep_ranges` to `over_parts` here. The merge also has to move `containers` into `sweep`, and both halves write into the shared `in_text` span. Keeping the `parallel::both` shape with the value swapped is the smallest change that cannot alter behaviour. The comments that say "when `split`" need rewording to talk about two lanes, because the name they point at no longer exists.

There are a few edge cases. With `n` 0 or 1, `mid` is 0, so the first half is empty and the later call covers everything. That was already true and does not change. The callers of `contained_candidates` probably also need to supply `Lanes` instead of `bool`, and that still needs a look across the project. The same goes for any remaining include of the old unprefixed headers.

A test should check that `flag_contained_on_text` returns the same `in_text` vector and the same `contained` flags whether it runs on one lane or two, for both offset widths. It should include sets of repeated phrases with an odd count, so that the halves differ in size and the append order matters.